Several failure cases on shared data files are handled poorly today. If the per-directory management database ".razazo.db" is damaged, the user does not learn that this file is the problem: at the first attach it looks as if every data file were unreadable. An index that another tool has rebuilt in a different form (over an expression, with a collation, descending, or partial) passes the check at OPEN. A NULL that another tool left in a text column is read without a guard. Another station's lock should report 91, and a damaged index 46. The busy wait should be adjustable rather than fixed.

Right now the shared header fixes the busy wait at `kBusyMillis`. `EnsureConnection` returns an SQLite result, and its caller in `DataFile::Open` turns any failure into `kOwnNotWritable` with a generic message. Opening the main database reads nothing, so a damaged ".razazo.db" only surfaces at the first ATTACH. It then looks like a fault in whichever data file was being opened, and the user looks in the wrong place. I want `EnsureConnection` to return our own codes with the error state already set, so the caller can simply pass the result on. After opening, it runs a small read of `main.sqlite_master`. A busy result there becomes 91. Anything else becomes a new own code, `kOwnMainDamaged` (1008), reported as 90 with a message that names the file, says it holds no data, and says it may be deleted while no program is running. The header comment on `EnsureConnection` has to state this contract, and the one on `SqliteFail` should say that a lock gives 91 and a damaged index gives 46.

For the busy wait, the constant becomes `kDefaultBusyMillis`, and `BusyMillis()` exposes the value in force. Code that waits on its own can then use the same figure as the connection. The setter, `SetBusyWait`, lives in the connection code, and its callers still need a look.

`CheckIndexes` currently compares only column names from `pragma_index_info` and the unique flag. A tool can recreate an index with the same name and columns but over an expression, with a collation, descending, or partial, and that passes. I am switching to `pragma_index_xinfo` restricted to key columns. An index counts as ours only if every key column has a name (not an expression), is ascending, and uses BINARY collation, and `pragma_index_list` must also report that the index is not partial. Expression columns come back with a NULL name, and `sqlite3_column_text` on a NULL is not something to build a `std::string` from. So I am adding `ColumnString`, which returns "" for NULL, and I want it used wherever other tools may have written. A step error on the list statement must also go to `SqliteFail` instead of being read as "not listed".

To repair such indexes, BUILD needs to know which indexes to drop. I am adding `OurIndexesSql` to select those names. `DropAndBuildIndexes` drops them and creates ours anew in one transaction. It reports through `corrupt` when the failure came from unreadable pages, so the caller can give 46 rather than a generic error.

Two performance and locking points fit in here as well. With cache spill on, a large transaction writes pages early and holds the file's lock for the rest of the transaction. So the connection turns `cache_spill` off, and a writable file gets a page cache of `kCacheKiB` (65536 KiB). Otherwise pages that are only read get evicted beside the held changes and are read again for every record. Separately, CLOSE releasing holds is a write that waits for every station writing the file. The new `took_holds` flag on `Impl` lets CLOSE skip that step when this station took no hold since OPEN; the hold code probably has to set it.

Recovery: `CommitJournal` checks for a journal whose header carries the committed magic, since only such a journal gets played back. Open records that before the first read, and afterwards compares the file's size and mtime to set `recovered_`. The edge case is a journal that is merely removed without touching the file, which must not count as recovered. Tests should cover: a corrupted ".razazo.db" yielding 90/1008 instead of an attach failure, a busy main database yielding 91, each non-plain index form being rejected, a NULL-named expression index not crashing, and a completed versus zero-header journal.